The foreign-name dialog's Help menu holds only a fixed "Font Installation" item that is always disabled. Every other dialog gets its help items from the shared help menu for its window. The foreign-name dialog should show its real help items the same way, so users can reach its help topics.

Right now ForeignNameDialog builds its own "mnuhebhelp" menu. Into it goes one hard-wired action, "mnuhebfont", with an F1 shortcut, and that action stays disabled. The file that opens the dialog also has unresolved merge markers around its includes. One side brings in the foreign-name dialog header and the other brings in the help menu header. Both are needed, so I'll keep both and drop the markers. The printer setup code in another file has the same kind of markers. There I'll keep the block that records the choice and calls printerChanged, and still call bringTutorForward.

For the fix itself, I won't hand-build items inside the dialog. QtSessionUi::foreignNameDialog will call fillHelpMenu on the dialog with "mnuhebhelp", which matches how the help branch supplies the other windows. With that in place, the dialog's hard-coded action, its m_fontHelp member and the kFontInstallationItem constant are no longer used, so they go. A comment in the constructor will say that the owner fills the menu. The help window test should open a ForeignNameForm, check that the modal dialog shows the items for "Form15", and check that cancelling makes the call return false.